The project tree lists every wall in one flat "Walls" group, separate from the areas. In a map with many rooms, finding the walls that make up a given area means cross-checking chains by hand. Each area's node should instead hold the walls of its chain, in chain order. Only walls belonging to no area should stay under a root for free walls. A damaged chain must not hang the editor or list a wall twice.

Right now listLines first adds every wall as "w<i>" under "Walls", then adds each area under "Areas" after trimming its name. The tree shell already takes a parent key, so an area's key "a<i>" can be the parent of its walls. I'll walk each area's chain from areaFirstWall through wallRecord(w).areaNext. I'll keep a vector<bool> of walls already listed, sized from numWalls clamped at zero. The walk stops on a negative index, an index at or past numWalls, or a wall already marked. That ends a cyclic chain, and it also stops two areas from claiming the same wall. The first area to reach a wall keeps it. Once the areas are done, every unmarked wall goes under "Walls" in index order. I'm going with this single pass rather than working out each wall's area from the wall side, because the chain is the authority for ownership and the walk keeps chain order for free.

The Areas root now comes before Walls. The shell's comment on resetList and the Qt project window need updating to match, with the Walls root shown as free walls. Code that counted walls by looking at the children of one root will probably break and needs a look. A test should pin the exact node order: area, then its chain walls, then the free walls.